The points figure builder, fig_points, coerces the same inputs several times over. It does this once in the main scan, again when it looks for a label vector, and again when it looks for extra matrices to draw alongside the main set. That is wasted work, and it gets worse as inputs grow. Each input should be coerced once per figure, while the rendered output stays exactly the same.

Right now fig_points walks context.inputs three times and calls coerced(context, name, value) inside each walk. The first walk looks for vectors and matrices. The second, when labels is still unset, looks for a vector whose length equals m. The third, after the squares are built, looks for other two-column matrices, skipping set->name. Each later call redoes the coercion for an input that has already been coerced. If coercion is expensive, for example parsing or converting a large matrix, that cost is paid up to three times.

My plan is to coerce every input once, before the first walk. The results go into a vector of optional CoercedValue, reserved to context.inputs.size(). Each later walk then switches from a structured binding to an index loop, reading the name from context.inputs[k].first and the result from values[k] by const reference. I prefer this to a map keyed by name because it keeps the input order and allows repeated names. It also keeps each position lined up with its input, which the walks already depend on. The downside is that inputs the later walks skip still get coerced. In the matrix walk, for example, the input named set->name is coerced even though it is skipped. That seems fine, because the first walk already coerces everything.

This assumes coerced is deterministic and has no side effects that matter, so the results can be shared. I should check that. Another point is that c used to be an owned value and is now a reference, so the references into the vector must stay valid across the loops. They do, because values is never resized after it is filled. A test should show the same figure as before for inputs that include a label vector and an extra two-column matrix. It should ideally also count coercion calls to confirm one per input.